The window's controls are described in a single table, yet which control belongs to which word list, and which button runs which click handler, is kept elsewhere. The window code and each test suite keep their own hard-coded lists of object names such as "BeispieleHandelnde" or "ÜbernehmenH". These copies can drift apart, and a renamed control quietly breaks wiring or tests. The control table should be the only place that says what each control is for. Controls should also be able to carry a tooltip and an accessible description.

Today each ControlRow gives an object name, kind, twip rectangle, core text, colour, font, settings and accessible name. Nothing in it says what the control does. So the window code keeps its own kListControls array, ordered by WordListKind, plus a kWiring array that maps button names to member handlers. Both test files keep their own kLists of the same four names per list. Those are at least three copies of the same strings, including odd ones like "BespieleV". Nothing checks that they agree with the table.

I want each row to name its purpose: a ControlRole and an optional WordListKind. With those, the four list families of example button, list box, accept button and mark can be told apart by their list. One-off controls such as Generate, RandomStart, SheetShow and SheetAccept need no list. The role plus the list is enough to pick a handler, so kWiring can be rebuilt from the table. I also add a help field for tooltips and descriptions, empty when a control has none.

Callers then ask for a control by purpose through controlRow(role, list), and the tests build their name lists from it. A role and list pair with no matching row, or with more than one, is a programming error, so the lookup can assert rather than return an optional. Because the tab-order comment now says a row's index is its place in the focus chain, tests should pin that down. They should also check that every role and list pair resolves to exactly one row, and that every button's role maps to a handler.